Lattice lane grouping misfiles the vertical wall pieces that the X-axis cuts produce. A segment that is plumb, with no extent in X or Y, currently counts as running along X. So every wall piece from the X cuts collapses into one lane along X per wall, and the walls of holes end up in lanes of their own. When a lane is selected, the user sees walls instead of the top surface. Each such plumb wall piece should instead be grouped with the lane of the X cut it lies in, so selections show the top as intended.

In buildLatticeLanes, every segment is sorted into keys[0] (along X) or keys[1] (along Y) by comparing its absolute extents dx and dy. If dx >= dy it goes along X, keyed by the mean of its y values. Otherwise it goes along Y, keyed by the mean x. A piece of wall that is exactly plumb has dx == dy == 0, so it always lands in keys[0] keyed by its y. For a wall cut by an X plane, that key is the same for every lane that crosses the wall, so all those pieces pile into one lane along X. Hole walls do the same and form lanes of their own. That is why selecting a lane highlights walls rather than the top.

The pieces I care about come from the X-axis cuts in computeLatticeSegments, and each one lies in one cut plane x = p. The clean fix is to recognise that a plumb segment sits exactly on one of those planes and push it into keys[1] with its x as the key, so it joins that cut's lane. I could use a tolerance test against the plane positions, but that invites confusion between nearby planes. I would rather make the comparison exact. To do that, the cut position has to come from one shared function, cutPosition(i, lo, hi), which both computeLatticeSegments and the new check call. The same double arithmetic then rounds to the same float. onCutPlane inverts the formula to guess the lane index with lround, checks that the index is in range, and accepts only when cutPosition returns exactly v.

There are edge cases to handle. A degenerate axis, where the extent is not above 1e-6, mirrors the existing skip in computeLatticeSegments, so it must return false. A non-finite v must also return false. The box must be finite, so I gate the test on finiteBox(boxMin, boxMax), computed once outside the loop. I also require dx == dy and s.p0.x == s.p1.x. That keeps the rule to truly plumb pieces lying in a single X plane, and it leaves every ordinary horizontal segment classified as before. The existing `dx >= dy` and `dy > dx` branches remain unchanged otherwise.

One thing still needs a look. The boxMin/boxMax passed to buildLatticeLanes should be the same lo/hi that computeLatticeSegments used for its cuts. If they differ, onCutPlane will simply never match and the behaviour falls back to the old grouping. The Y cuts are not touched. Their plumb pieces keep going along X keyed by y, which probably already matches their cut's lane.

A test should build a simple block, and ideally one with a through-hole. After lanes are built, it should assert that plumb wall segments from X cuts share the lane of their cut rather than forming a single lane along X. It should also assert that cutPosition round-trips through onCutPlane for every index, and that onCutPlane rejects values just off a plane.